When the installer puts a circuit file or a menu picture into the game folder, it overwrites whatever file is already there without keeping a copy. If the old file cannot be saved first, the install should stop and tell the user why, not destroy the original. Users need to be able to get their previous tracks and bitmaps back.

Today installCircuit builds the target path under Circuits/ and calls copyReplacing straight away. installPicture does the same under Bitmaps/, picking the large or small picture by file size and returning early for any other size. Neither one saves the existing file, so an install can wipe out the user's track or menu image with no way back. Run already carries a backup object, so I want every target to go through run.backup.keep before it is overwritten. I'll put this in one helper that both installers call. If keep fails, the helper hides the status display, shows a message built by gamebackup::failureMessage with "Install" and the error, and returns false.

installCircuit already returns bool, so on a failed backup it can just return false before the copy. installPicture returns void today, so it has to become bool. The early return for an unrecognised size must become return true, because skipping a non-menu picture is not a failure. A failed copy after a good backup also still returns true, as now, with the problem only noted in InstallReport. Only a failed backup aborts. The callers of installPicture probably need updating to check the new result and stop the run. Tests should pin down three things: a failed keep stops the install with the target untouched, an unmatched picture size still counts as success, and a normal install backs up first and then copies.